Every format module builds its SABOUT record by hand: allocate, zero, mark the code lists empty. The copies have drifted, and the sound-stream one skips the zeroing entirely. I want one shared way to get a correctly initialised SABOUT so the formats stay consistent.

Today console_about, wave_about, quicktime_about, mpeg_about and aiff_about each repeat the same sequence. They galloc an SABOUT and store "Couldn't allocate memory for SABOUT structure." on failure. They then memset it to zero and set element 0 of importcodesA, importcodesB, exportcodesA and exportcodesB to -1. sndstream_about allocates the same way but never memsets, so any field it does not assign itself holds whatever galloc returns. Unless galloc already zeroes memory, that is probably a real difference. quicktime_about also puts exportreps in its -1 loop, which the others do not.

I'll add a constructor beside AUREX_newinstance and AUREX_newsinfo that does exactly the common part, declared with a comment stating its contract. Each about function then calls it and returns null on failure. The constructor does not touch exportreps, so quicktime_about has to keep setting exportreps[0] to -1 itself. A test should check that the result is zeroed, that all four code lists start with -1, and that the error message is unchanged.